The file system layer cannot explain itself when something goes wrong. A failed status query returns only false, so the caller never learns the reason. A folder listing returns nothing and silently leaves out symbolic links and anything else it cannot use, so a caller cannot tell the user why an entry was skipped. Creating a chain of folders fails without saying which folder broke or why. Callers need the errno-style reason for each of these failures, and they need every entry of a folder reported with what it is. With that, the tool can log precise messages about what it passed over and why.

Today fsStat is a bare boolean. When the query itself fails, whether because the path leaves the root, there is no backend, or the system call errors, the caller gets false and an out structure that may be untouched. The default noStat leaves it untouched. fsList returns void, and the POSIX backend's listing drops links and special files altogether. fsMakeFolders also answers only true or false. Any caller that wants to log "skipped X because Y" has nothing to work with, and errno is not dependable here. Between the failing call and the caller, strFree runs and can overwrite it.

So I want the reason carried explicitly. For fsStat the natural place is the cFileStat_t itself, which already has room for the other-kind and an error value. On failure I set out to type other, kind unreadable, with the errno value: EINVAL for a path that escapes the root and ENOTSUP when there is no backend. noStat fills out the same way, and fsPosixStat documents the same contract. An absent path stays a successful query with type absent, because callers already branch on that. When out itself is null, fsStat just returns false.

For listing, I change the op and fsList to return an int: 0 or an errno value. The entries stay in out even when listing stops early, so a partial listing is still usable. The bigger semantic change is that fsList reports every entry. A link or FIFO comes back as type other with its kind, and an entry whose lstat fails comes back as other, unreadable, with the reason. Without following links, fsPosixStat should tell a link to a folder apart from a link to anything else, so a caller can phrase its message properly. fsWalk must not start descending into these entries. Its contract stays "files and folders below path", and anything else in a listing is passed over. Of a folder that cannot be listed, it yields whatever was listed. The header comment on links needs rewording, since links are now listed, just not walked or opened.

For folder creation I add an errno-returning variant of fsMakeFolders rather than changing fsMakeFolders' signature, which keeps existing boolean callers intact. It returns the errno for the first folder that could not be made, with ENOTDIR when a non-folder holds the name. It can also report, through an optional out-parameter, how many leading characters of path name that folder, so a log line can point at the exact component. Internally the single-folder step becomes a helper returning an errno, with ENOTSUP for a missing makeFolder op. The makeFolder op is documented to set errno on failure so the helper can pick it up, falling back to EIO when errno is zero.

Other backends implementing list must switch to the int-returning signature. Callers of fsList and fsWalk that assumed links were already filtered need a look, especially the driver code that scans inputs. That code will probably want to log the reasons now available.

Tests should pin down several things. A listing of a folder holding regular files, a subfolder, a broken link, a link to a file, a link to a folder outside the root and a FIFO returns 0 and includes each entry in name order with the right type and kind. fsStat on a path leaving the root returns false with every field of out rewritten. This is why the fixture should prefill all six fields with a sentinel. fsWalk still yields only files and folders. The folder-creation variant should report ENOTDIR and the right prefix length when a file blocks the way.